The fuzz target for whole hatch runs never touches two things a user can do. It leaves the gap-tolerance field at its default, so hatching with a non-zero tolerance for small gaps in the boundary is never exercised. It also never undoes a finished run before pressing OK. Both paths change which entities the document holds. They could break the rule that the hatch is the tail of the tables, or leave the counter line out of step with the document. The fuzzer should drive both paths and check the same invariants after each.

Today the target reads a byte after the flags and uses it only as the Esc poll count, multiplied by 16. The count matters only when kEscLater is set, and then HoldEscapeAfterPolls arms the cancel. When kEscLater is clear, that byte has no effect at all. The controls are filled with the spacing and angle texts and the cross-hatch spacing and angle. Nothing is ever typed into the gap field. After the first run, and after the optional second run under kSecondRun, the target calls CheckTail and CheckCounters and finally ends with OK. There is no step that reverses a run.

I want two new inputs: a gap tolerance and an undo decision. I could append bytes to the input, but the entities take the input to its end, and a new fixed byte would shift every corpus file. The Esc byte is dead whenever kEscLater is clear, so I reuse it in exactly that case. The gap becomes esc_byte % 9, giving tolerances from 0 to 8. The high bit, 0x80, decides whether to undo. When kEscLater is set, the gap is 0 and there is no undo, so the Esc path keeps its full poll range. It also avoids mixing a cancelled run with undo, which would make failures harder to read. The cost is that gap and undo are coupled through one byte: gap values and the undo bit are not independent, because % 9 and bit 7 overlap. For fuzzing that is acceptable, since both undo states still occur with every gap residue.

The gap goes in through w.Type on Control::Edit3 as IntStr(gap), typed after the other texts and before the clicks. It is typed even when it is 0. That probably restores the default and keeps the input sequence uniform, but I still need to confirm that Edit3 really is the gap field in the dialog. The undo step sends KeyCode::Undo with false as its second argument, after the optional second run and before OK. It is followed by the same CheckTail and CheckCounters calls. After undo, the hatch entities that are left must still form the tail of the tables, and the counter line must match the document. If undo removes the hatch completely, the tail check should still accept an empty hatch. That needs a look in CheckTail. I also need to check that the headless shell routes the Undo key to the controller while the dialog is open.

The header comment needs to describe the new byte meaning and the undo step, so the input layout stays documented. The invariants themselves do not change. What the fuzzer pins down is that tail ordering and counter consistency hold across gap-tolerant runs and after undoing the last run.